The page control always draws its tab row 21 pixels high and stretches the tabs across the whole width. When the font or the style changes, the tabs get clipped or look wrong, and no frame is drawn around the pages. Tabs should size to the font and to their captions. The pages should sit inside a proper tab-widget frame, and the layout should follow font changes.

Right now the header declares a fixed kTabHeight of 21. LayoutPeer gives the QTabBar the full Width() at that height and places the page area 2 pixels inside, below it. The tab bar draws its own base, but nothing draws a frame around the pages. A hard-coded height can't follow a larger font or a different style. So I'm replacing the constant with TabRowHeight(), which uses TabHeight when it is set and otherwise asks the style for the tab height at the current font. TabBarWidth() is the width the tabs take when each is as wide as its caption. PageFrameRect() lets the peer paint PE_FrameTabWidget under the tabs the way a real tab widget would. kPageInset replaces the literal 2.

The TabBar() accessor gives the peer and tests access to the bar. I could use a QTabWidget instead, but it would fight our own page management, so I'll keep the plain bar and draw the frame myself. Overriding FontChanged means both the layout and the aligned children get recomputed. The style query has to fall back to 21 when there is no QApplication yet. A test should check that the row height grows with the font and that the page area starts at TabRowHeight() plus kPageInset.